In the web build, pressing Tab is consumed by the program as a keystroke. This keeps keyboard users from moving focus out of the page with Tab. Tab should stay with the browser, the same way F5, F11 and F12 already do, so normal focus navigation keeps working.

The documented contract of web_key_code says it returns -1 for any key whose keydown should queue nothing. That covers anything pressed while Alt, Ctrl or Meta is held, a modifier key on its own, and F10. F5, F11 and F12 are also listed because they stay the browser's. Tab is not on that list, so it is probably translated into a code and queued, and the page then likely suppresses the browser's default focus move. The fix is to add Tab to the same set of keys that are left to the browser. I would extend the existing exclusion rather than add a separate mechanism. I will update the header comment to match.

The implementation in the source file needs the matching check on Tab's keyCode. The JavaScript caller probably calls preventDefault only when the result is not -1, but I still need to confirm that. Shift+Tab matters too, because it is reverse focus navigation, so it should also return -1. A test should pin Tab and Shift+Tab to -1 and confirm that ordinary keys and F5 behave as before.